The session sources no longer match the project's formatting style. Some lines wrap differently from how the formatter now lays them out, short function bodies sit on one line, and chained ternaries are squeezed onto single long lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. This file should be brought in line with the formatter's output, without any change in behaviour, so that later edits show only their real content.

Nothing in this file is wrong at runtime. The problem is layout. Several statements are wrapped in ways the current formatter settings would not produce. The kTypeMasks initializer breaks after the data entry's 0, but the formatter wants the break before that 0. The ScalerOptions assignment puts the whole sws_getContext call on a continuation line after the equals sign, where the formatter would keep the call on the assignment line and break inside its argument list. Both `accepted` computations in SetPrivateOption break in the middle of the && chain and align under the first operand. Under the formatter's rules the whole condition fits on one continuation line after the equals sign.

I am reformatting rather than hand-tuning each spot. The point is for the files to be a fixed point of the formatter, so that running it over them yields no changes. Fixing only the lines that catch the eye would leave the same churn waiting for the next person. The sibling sources get the same treatment: one-line function bodies such as Fail and the constructor and destructor are expanded, nested ternaries for the crop and pad side names and the bitstream filter chain are aligned one branch per line, and long test table entries are split one field per line. In this file the column-limit reflow is all that applies.

Tokens must not change. The kTypeMasks values must stay in the same order: video, audio, 0 for data, subtitle, 0 for attachment. The sws_getContext arguments and the SwsFlags argument stay as they are. The && chains in both probes keep the same operand order, so the short-circuit on a null `probe` or null `priv_data` still guards the av_opt_set call. I will compare the two versions with whitespace ignored to confirm that only spacing and line breaks differ.

No new test is needed for the reformatting itself. The checks are that the project builds and the existing option-table tests still pass, which covers the private-option probing and the option holders indirectly. Running the formatter over the files a second time should leave them untouched, which shows the layout is now stable under the configuration.